Today the command-line cycle session can only build its project for a single Zelvar device at an Ardax address. Other commands need to talk to a single device of any type, optionally at a Modbus address, on the line the user named. The device should also pick up the session's protocol and baud rate rather than keeping the project defaults.

Right now CycleSession::parse does everything after taking its options. It switches on tracing, builds a Project from the Zelvar type, adds the virtual device and one single device with AddressArdax, sets the location mark, and then creates the LinkContext and the ExchangeCycle. The Zelvar type is hard-wired inside parse, so a command for a different device type cannot reuse any of this. The device record also never receives the session's protocol or baud, so the project and the line the user gave may disagree.

I'll move the build into a public setUp(type, ardaxAddress, mbAddress = -1), and parse will call it with the Zelvar type and its address. I'm choosing this over adding more parse arguments because parse is tied to file options. A negative mbAddress leaves MBAddress untouched. Any other value gets narrowed to quint8, so callers have to pass a valid value. The header needs a TSpaceVar forward declaration. A test should check that parse still produces a Zelvar at the given address, and that setUp writes ProtocolAndFormat, BaudRate and, when one is given, MBAddress.